Three places draw pictures with gnuplot, and each launches it its own way. The two spectrum drawers pipe a script into gnuplot, and the sweep summary runs gnuplot on a script file. When gnuplot fails, the user gets only our one-line "gnuplot did not draw" message, and gnuplot's own explanation is not routed through our error output. I want every drawing to launch gnuplot the same way, to show gnuplot's complaints through our error stream, and to produce the picture under its final name only when drawing succeeded.

Both spectrum drawers carry an identical `run_gnuplot`. It ignores SIGPIPE while it runs, opens `popen("gnuplot", "w")`, writes the script, and treats a clean zero exit as success. The caller then renames `name + ".tmp"` to the final name, or removes the temporary file. The sweep summary does something different. It builds `summary.png.tmp`, checks `program_available("gnuplot")`, calls `run_program` on `summary.gp`, checks that the file is a regular file, and renames it with `fs::rename`. None of these paths hands gnuplot's diagnostics to `error_stream()`. The way the temporary name is formed is also repeated in each place.

I'll move this into one shared gnuplot runner. It takes the arguments, the script to feed on standard input (empty for the summary, which passes its script file as an argument), and the final picture name. It returns success and fills a string with gnuplot's error output. The runner owns the temporary name through `gnuplot_temporary_name`, so the scripts' `set output` always matches the file that gets renamed. It also owns the rename and cleanup, which the callers no longer do. The runner needs to find gnuplot on PATH, so I'm moving `search_path` out of the process code into a shared `program_path`. `program_available` and `find_mirelo` then call that instead.

The edge cases I need to cover are a missing gnuplot, gnuplot exiting non-zero, a zero exit without the file being written, and a failed rename. In each case no picture should appear under the final name and no temporary file should be left behind. Tests should cover those cases, check that the error text reaches the error stream, and check that a successful run leaves only the final file.